When scripts in several contexts put `when` time events on the same element, each should run once for every position the element's animation passes. Today they can miss positions, or the position a stopped animation ends on. A restarted clock should also start the events over.

Today `ElementClock` reports the element's `previousTime` and `time`, plus `fresh` when no previous time exists. After checking, the script calls `ElementClockChecked`, which sets `previousTime` to `time`. That "last checked" position lives on the element, so it is shared. The first context to check moves it forward, and the events of every other context on that element then see an empty window and miss the positions. The window also runs from the floor of the previous position up to the current one. So when a clock stops exactly on a whole hundredth, that position is met only if it was entered while running.

I am moving the last-checked state into each `MScriptTimeEvent`, and dropping `previous`, `fresh` and the `ElementClockChecked` hook from the host interface. The clock now reports only its current position, its loop, a restart count and whether it is still playing. With the restart count, an event can tell when the clock was set anew (by animate, or on entering the scene) and start fresh, instead of counting everything between the old and new positions. I considered keeping a per-element previous time for each context, but that needs bookkeeping the host should not own. The edge cases are: a whole position that was already met while the clock stood on it must not be met again, a stopped clock meets its final whole position, and backward play works the same way. I still need to check every place that sets an element's clock and make sure it increments `clockRestarts`. Tests should pin down that two contexts on one element each fire once per position, that a restart does not fire the skipped span, and that stopping on a whole hundredth fires exactly once.